After the tray form's window handle is recreated, changes to the desktop icon settings no longer reach it. The notification is still posted, but to a handle that may no longer exist. The form should keep reacting to these changes for as long as the watch runs.

WatchDesktopIcons starts a TChildProcessWatch and stores it in FIconsWatch. When the monitor prints a line, OnLine posts WM_SETTINGCHANGE. Right now the lambda captures the HWND that Handle() returned when the watch was set up. If the form recreates its window later, that value goes stale, and the message goes to a destroyed window or to an unrelated one. So the tray never learns that the desktop icons changed.

My fix is to capture this and call Handle() each time a line arrives, so the message goes to the current window. Capturing this is fine because the form owns the watch through FIconsWatch, and OnEnd already captures this in the same way. I'll rewrite the comment so it states that reason. I still need to check which thread OnLine runs on, because Handle() may create a window if none exists. A test should recreate the form's handle after the watch starts, then emit a line and check that the new window gets WM_SETTINGCHANGE.